The main window's I/O timer does nothing. Its tick only carries a comment saying the controller link is idle until a capture asks for printer output. So the application never talks to the controller over its serial port. The I/O tick should drive controller polling, with answer timeouts handled, so that the device's state and output reach the application.

Today main builds two DeviceSerialPort objects and hands them to TFormSteuer. TFormSteuer passes them to MainController. Nothing drives the controller protocol: TFormSteuer::ioTimer is empty apart from its comment. I want a ControllerLink that owns the request/answer exchange on the controller port. The link needs an answer timer, and that timer is injected rather than built inside the link. In production a QtAnswerTimer backs it. The window test uses a SteppedAnswerTimer instead, so timeouts can be advanced by hand and don't rely on real wall-clock waits. TFormSteuer takes the link as a new constructor parameter ahead of parent. It builds a ControllerPolling member from the context, prompt, link and both ports, and ioTimer forwards to polling_.IOTimer().

The link and its timer are created in main before the window. They must outlive it, because the window keeps references to them. Every place that constructs TFormSteuer has to change, including the MainWindowTest fixture. That fixture declares the timer and link before the window pointer, so destruction order stays safe. Tests should check that an I/O tick with no answer times out through the stepped timer, and that the window still starts up cleanly.